The attachment code does not match the project's formatting style. This covers the migration that defines the ATTACHMENT table and its document index, and the related attachment sources. Some lines go past the column limit, and others are wrapped or aligned in ways the formatter would not produce. Anyone running the formatter gets unrelated reflow noise in their diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, Attachment() returns the ATTACHMENT TableDef as a braced initializer whose first element sits on the return line. That pushes every continuation line out to a deep indent, with about one column per line. The formatter instead wants the initializer opened on its own line and the columns packed to the limit. The index entry IX_ATTACHMENT_DOCUMENT on (OBJECTTYPE, HEADERID, LINEID) is assigned on a single line that runs past the column limit. The sibling attachment files have the same kind of drift: hand-aligned arrays, string concatenations that are broken too early, and call arguments split where the formatter would keep them together.

I am not hand-tuning these. I will let the project formatter produce the layout, so the result stays stable on later runs and is not just one person's preference. The risk in a pure reflow is changing content by accident. The column order, the not-null flags, the "0" default on INTERNAL, the ATTACHMENTID key and identity column, version 11, and the index column order all have to stay exactly as they are. The same goes for error messages and SQL text in the other files, where only the wrapping of concatenations moves. No new test is needed. The existing migration and attachment tests should pass unchanged, and a formatter check over these files should report nothing.